When opening the log file fails, the controller drops back to waiting and stays there, even though raw data keeps arriving, so logging silently stops until someone restarts it. A stop command in that situation is also ignored. Incoming data should retry the open, no more than about once a second, and a stop should end those retries.

Today, in the waiting state (its table sends PZELT_160 to PREP_LOGGING), RAW_DATA falls to the default disregard and PZELT_161 is explicitly disregarded. JobNoLogFile counts the failure and arms the new-file timer, but nothing brings the machine back to PREP_LOGGING, where the open is attempted. The fix is to have JobNoLogFile mark an open retry as pending. Then a RAW_DATA arriving in WAIT_LOGGING posts an internal RETRY_LOGFILE, which moves the machine to PREP_LOGGING. The datagram is saved so that it is probably replayed there and drives the open. I prefer this to a plain retry timer because it only retries while data is actually flowing, and the datagram that triggers the retry is not lost.

There are edge cases. RAW_DATA and PZELT_161 with no retry pending must still be disregarded. Datagrams that arrive before the retry is due are released. A stop during a pending retry clears it, cancels the timers, removes supervision and sends kLoggingOff. The retry state must be cleared on success in JobStartLogging and in the wait, prep and stop jobs. Tests should pin down the throttle, the transition with the saved datagram, the stop behaviour, and the clearing on success.